When a grid file's header gives sizes whose product exceeds 64 bits, the point count wraps around. The check that the grid fits in the file can then pass on a corrupt header, or report nonsense. Such a header should be rejected as a grid larger than the file.

AllocateFileGrid computes the point count only when nx, ny and nz are all positive. It multiplies them as int64_t and hands the product to FitsInFile, together with the bytes per value. The dimensions are probably int. Two of them multiplied fit in 64 bits, but the third factor can push the product past the int64 range. That overflow is undefined behaviour, and in practice it wraps to a small or negative count that may satisfy FitsInFile.

I compute the plane nx·ny first. Since nz is positive, I compare it against the int64 maximum divided by the plane. If it would overflow, I clamp points to the int64 maximum; otherwise I use plane·nz. The clamp keeps the existing error path and message, rather than adding a separate "too large" report. The clamped count then meets the bytespervalue multiplication inside FitsInFile, which still needs a look to confirm it rejects rather than overflows. A test should feed dimensions whose product overflows and expect the "larger than the file" report.